Every row the import processes builds its duplicate-check look-ups and membership inserts by gluing many temporary strings together, so each row costs a heap of short-lived allocations. The SQL should be built with far less churn, while the text sent to the database and the matching behaviour stay exactly as they are now.

Today each importer writes its own "SELECT … FROM … WHERE" and joins conditions with operator+. Every condition comes from MatchCondition, which returns a fresh string and quotes its text through records::SqlQuote, making yet another copy. AddMembership likewise builds a local string and quotes BatchCode the same way. For contacts that is four conditions per slot per row. I will keep the callers declarative and have them pass the key column, the table and a list of column/text pairs. LookUpKey then writes the whole statement into a buffer on RunState that every look-up reuses, and AddMembership writes into the same buffer. I prefer this to keeping MatchCondition and appending its result, because that still makes one temporary per condition and leaves each caller to join the conditions itself.

The generated text must not change. Conditions keep their order and are joined with " AND ". An empty text still becomes "(Column='' OR Column IS NULL)". Apostrophes are still doubled, now by appending in place with AppendSqlQuoted, which I need to provide or confirm in records. RunState needs a sql member. Both users overwrite that buffer with assign, and AddMembership's error message does not read it, so sharing it is fine. A test should compare the built SQL for several matches, an empty text and embedded apostrophes against the strings the old code produced.